String resource IDs are declared as local constants in several dialog and page source files. The same ID is written again in each file: 546/547 for the orientation names, 344 and 345 for the download confirmation and the "update complete" message, and 268 for the factory-default controller ID. Some of these are named differently from file to file for the same number. Keeping them in step by hand invites drift. Every screen should refer to one shared set of string IDs so each text has a single definition and a single name.

In this page, CPageBsc, the anonymous namespace declares IDS_HORIZONTAL (546), IDS_VERTICAL (547), IDS_NO_PRODUCT (511), IDS_CONFIRM_DOWNLOAD (344) and IDS_UPDATE_COMPLETE (345). Setup uses the last three for its warn, confirm and inform messages. RebuildOrientationList uses the first two to fill IDC_ORIENTATION, skipping the vertical entry for kSeriesM. The detail dialog repeats 546/547. The comm setup dialog repeats 344 as IDS_CONFIRM, and 345, and 268. The ID search dialog keeps its own block, including 268 again. That duplication is the whole problem: the numbers match today only by care.

I'll put all of these in one shared header under a namespace, ids::. Each file includes it and qualifies uses as ids::IDS_…. I'm qualifying rather than adding using-declarations so the origin stays obvious. It also avoids clashes with the local constants that are left behind, such as kVerticalIndex and the cell indices, which are not string IDs and should stay local. The shared names have to settle the naming differences. The comm dialog's IDS_CONFIRM becomes IDS_CONFIRM_DOWNLOAD, since it is the same 344. The detail dialog's IDS_DTL_* and CDlgCmp::IDS_BUTTON names also move to their shared forms. I need to check that every value carried over matches the number it replaces, because a wrong value would silently show the wrong text.

This is a pure rename, so behaviour must not change. The orientation list should still hold one entry for the M series and two otherwise. The Setup message order should also stay the same. A useful test compares the shared constants against the old literals, for example horizontal at 546, vertical at 547 and update-complete at 345. The existing tests for the page's orientation list and setup flow should then pass unchanged.